The link-to-address command only understands one thunder link: the text has to start with "t", and everything after the first ten characters is taken as that link's payload. If I paste a line or block that holds several links, or a link with other text around it, nothing useful comes out. The command should find every thunder link in the pasted text and put each address in its place. A link that fails should get a line saying which one and why, and only the addresses should go on the clipboard. The old lenient reading of a single link must keep working.

Right now the window does its own decoding. ThunderLink::ToAddress Base64-decodes the payload with Module1, requires the bytes to be wrapped in "AA" … "ZZ", and refuses a NUL. It then asks Charset::Detect for the character set and decodes the bytes as GBK or UTF-8, using AppendUnit to build surrogate pairs. LinkToAddress in the conversion commands only calls it when the source starts with 't', and always skips exactly ten characters. So there is a second decoder beside the one the link engine already has, and there is no way to handle more than one link.

I would rather not grow ToAddress into a scanner, because that duplicates LinkFinder and LinkConverter and would let the two drift apart on edge cases. The better path is for the window to convert its UTF-16 text to UTF-8, hand it to LinkFinder::FindAll, and take the addresses back out. ThunderLink then only needs two bridges. ToUtf8 reuses the existing AppendUtf8, so an unpaired surrogate still becomes U+FFFD. FromUtf8 goes through Utf8::ToUtf16 and assumes valid input, which should hold for what the engine hands back, though I should confirm that. ToAddress and AppendUnit go away, and so do the Charset and cstring includes and, in the header, optional. Gbk stays because AppendGbk still uses it.

The lenient reading needs its own path. The window has always accepted a 't' plus any nine characters in front of a payload, and a strict finder may not match that. So when no link decodes, I rebuild "thunder://" plus the payload after those ten characters and run it through LinkConverter. If that yields an address, it is a conversion. If it doesn't but the text starts with 't' or the finder saw links, it is Refused, with the source shown in Text2. Anything else is ignored as before. With exactly one link found I keep the single-address behaviour. With several, each one gets its own line, and a failed link is shown cut to a fixed length.

Tests should cover a few cases:
- a single well-formed link, and the odd-prefix link that only the fallback accepts;
- text with no 't' and no links staying ignored;
- a refused payload still showing the source;
- several links mixed with a failing one, where the clipboard must hold only the addresses in order;
- a lone surrogate in the input, which should become U+FFFD on the way to UTF-8.

GBK-encoded payloads should also be checked, to be sure the engine reads them the way ToAddress did.